The program can print the plan sheet or export it to PDF, but it cannot produce a designer's report from the calculated result. Users want a File-menu command that writes this report as a PDF, and another that previews it before printing. An out-of-date result should be recalculated first.

The main window's engine already handles printing through printSource(), which gathers what the printed sheet needs from the window's state. It has no path to the report sheets in print/ReportSheets. I'm adding two handlers, mnuReportClick and mnuReportPreviewClick. Both should work from the current result when it is valid. Otherwise they should run the normal calculation command, with its start dialog, rather than a silent calculation, so the user sees and controls what gets computed. reportResultReady wraps this and returns false if the calculation is cancelled or fails. In that case the report stops and nothing is written.

reportContent mirrors printSource. It takes the object name and date from the print dialog, like every other printed sheet, and falls back to today's date when the date is empty. The pictures are passed in, because the PDF path and the preview path may render them differently.

The menu table needs two new entries. Tests should pin down three things: that mnuReportClick returns false when the user cancels the calculation, that it returns false when the user cancels the file dialog, and that the fallback date applies.